When a dialog opens as a window inside the main workspace, the clerk cannot start typing right away. Keys typed as the window appears go astray. Focus settles only after the window system responds, and it often lands on the first control that accepts a click, such as a read-only box, rather than the field the clerk fills first. A workspace window should take the keys as soon as it shows, the way a standalone window does. Tests also need a way to list every registered dialog so each one can be checked.

Right now `openDialog` shows a workspace subwindow with `sub->show()` and then keeps it within the workspace. It never makes that subwindow the active one and never places the focus. The `QMdiArea` activates and focuses the window later, on its own terms. It picks the first control with a click focus policy, which can be a read-only box, and it does this only after the window system answers. Keys the clerk types in that gap go to the wrong place.

I'll call `setActiveSubWindow(sub)` right after showing it, then place the focus myself with a small helper. The helper keeps the widget's own `focusWidget()` when that is still a valid tab stop: a descendant with `Qt::TabFocus`, visible and enabled. That respects a dialog that chose its starting field in its constructor. Otherwise it walks `nextInFocusChain()` from the window until it wraps back around. It takes the first tab stop without a focus proxy, so a combo's inner line edit is reached through the combo's own entry in the chain. This copies what a top-level window does, rather than trusting the MDI area's click-based choice. It skips `setFocus` when that control already has the application focus, so nothing fires twice. Top-level dialogs keep their current path.

I'll also add `registeredDialogs()`, a sorted list of factory keys, so a test can open every registered window over a stay. The test should type at once and check that the text lands in the first box the clerk fills. It should wait for the focus window to settle, and it has to skip windows that have no box to type into.